The setup program keeps everything in one process-wide record. The data file handle, the entry and record tables, the installation folder, the header texts and the installed-file list sit beside the window handle, the bitmaps and the page-flow counters. The install and uninstall runs cannot be worked on or tested apart from the window, because their state is tied to the main window's global. I want the runs' state kept in its own record that the engine owns, while the program record keeps only what the window and its pages need.

Today the app header declares one struct, SetupState, reached through Setup(). It holds the payload file handle, the entries and records tables, entryCount, uninstallMode, installFolder, headerTexts, the installedFiles DynamicArray, four HBITMAPs, pageCommand and progressPosition. ReleaseSetupState frees and clears the tables, the data file, the bitmaps and the installed-file list directly, so the app layer needs to know how every engine-side field is torn down.

I plan to rename the app record to ProgramState, reached through Program(). It will embed the engine's SetupState by value as a member named setup and keep only instance, mainWindow, pluginListReady, the bitmaps, pageCommand and progressPosition. ReleaseProgramState will hand the engine part to ReleaseSetupState(&p->setup) and then delete the bitmaps. I embed the record rather than pointing to a separate allocation so the zeroed static initialiser still works and there is no extra lifetime to manage. The engine's release must keep the rule that a second call does nothing, because the app comment still promises it. The initial pageCommand should use kCommandFatalError instead of a bare 99. progressPosition stays -1, meaning no bar.

Every caller of Setup() must move to Program() and reach the run fields through ->setup. Pages that read the header texts or the install folder probably go through the new PublishPageAssets instead, and each published pointer has to stay alive while pages are shown. A test should check two things. Releasing twice is harmless. A fresh ProgramState starts with the fatal-error command and a negative progress position.